Folding the waiting totals deltas into the saldo rows happens today in one transaction: every delta, merged into the saldo rows of every later stretch start, then the months kept whole moved, all committed at once. When many postings are dated far back, that one merge is huge. It holds the lock a long time, sorts a big result, and can't be stopped partway. Nothing of it is kept if it fails. The fold should work in bounded steps that each commit and leave the totals equal to the ledger. The background fold should be able to stop between steps.

Right now `dobrar` checks whether TOTAIS_DELTA has any row. If it does, it runs one `somarAoSaldo` over `fonteDobra`. That query groups every delta by key and MES, joins TOTAIS_TRECHO on `t.ATE > d.MES`, groups again by key and ATE, and then deletes the whole delta table. `dobrarEm` locks, folds, moves the window and confirms, all in one transaction. The cost grows with deltas times later stretch starts, so one posting dated far back fans out across almost every stretch start. The second group-by also forces a sort of that whole fan-out.

I want to fold one stretch start at a time. `pendentes` lists MES and count from TOTAIS_DELTA, newest first with nulls first, because the newest ones touch the fewest saldo rows. `dobrarTrecho(mes, fim)` merges only the deltas with `MES + 0 = ?`, grouped by key, into every stretch start after it, then deletes them. Since the source is a single MES, the outer group-by goes away. I write the join as a left join with `t.ATE is not null` so the deltas drive the plan, and each key's saldo rows are probably then reached in index order with no sort. Undated deltas, and deltas at or past `fim`, are in no saldo row, so they are only deleted, the same as the old delete of everything. `dobrar(fim)` keeps the single-transaction behaviour for `VerificarTotais` and for the final move. It now needs `j.fim`.

`dobrarEm` becomes a loop. Each pass opens its own `OperacaoTotais`, locks, and takes the queue and the stretch starts once, on the first pass. Each step takes entries until the estimated rows (deltas times the number of stretch starts after MES, at least one) reach `LinhasPorPassoDaDobra`. Then it confirms and counts a step. A step therefore always takes at least one stretch start, even an oversized one. When the queue is empty, the move is due only if `moverDevido` says the window must shift. In that case it folds whatever arrived meanwhile in the same transaction and then moves. A new stretch start is built from the last one plus the postings, so no earlier delta may still be waiting at that point. If the stop flag is set between steps, it returns Feita without moving. The work already committed is consistent, and the rest waits for the next fold. A conflict still returns Ocupada, but now after some steps may have committed. I'll adjust the header comment ("nothing more done").

The stop flag can't be the existing `parar`, because that one is guarded by the mutex. I'm adding an atomic `pararPassos` to EstadoDobra, set in `PararDobraTotais`. After a background fold that committed at least one step and wasn't stopped, `varrerDobra` runs cheap count queries on the same connection, so the garbage from deleted deltas and old saldo versions is collected there rather than by the first screen that reads them.

The expression filter `MES + 0 = ?` needs an index on that expression. A plain MES index would be picked by the sums' `MES < ?` on an empty, statistics-less table. So the schema gains an expression index for the fold and a (CODIGO, MES) index for per-account sums, and the upgrade has to create both.

Tests should show that the fold runs in several steps with a small limit, starting from the full delta count and with the waiting deltas strictly falling at each held step. Sums read between steps should match the plain ones, no delta should be left at the end, and the check should mend nothing. A server killed during the third step should leave consistent totals, and the per-account sum's plan should use the CODIGO index.